A reading's time is taken again by each consumer. The log stamps it with the current time when it writes the row, and the headless summary does the same. So the log row, the summary and anything else that reports the reading can disagree about when it arrived. Every report of a reading should give the one time it arrived.

Today a reading travels as a bare value and flags pair. ReadingLog::logReading takes the wall time from QDateTime::currentDateTime() and the elapsed time from started_.elapsed() at the moment it writes. RunController's headless summary also stamps with currentDateTime(). This test file builds its sample rows with readingTexts(value, flags). My plan is for the link to emit one reading object that carries its arrival time on both the wall clock and the monotonic clock, with texts() taking over from readingTexts. Formatting, verdicts and summaries will then all work from that object, and no consumer has to reach for a clock of its own. In the log I get elapsed by subtracting started_'s reference from the reading's monotonic time. I clamp that at zero, because a reading stamped before the log opened would otherwise give a negative offset.

Here, sampleLog and runRows switch to Reading::fromMeter(value, flags, {}).texts(). The empty time is fine, because these helpers pass their own timestamps to readingLogRow. The tests should check that the value, unit, mode and status texts come out the same as before.